When today's log file is removed, renamed or replaced while the service writes nothing, the service keeps the old file open until its next log line. A removed log therefore keeps holding its disk space. The service should let go of such a file soon, without writing a line or making a new file. A later line should then start today's file afresh.

The service's main loop, TTallyvane, already drives its periodic work through asio steady timers on mainLoop: TimerHouseKeep, autoSavePause_ and serverRetry_. The daily log writer only looks at its path again when it writes a line, and even then only once the path-check interval has passed. A quiet service therefore holds a removed or moved log indefinitely. The logging layer provides LetGoOfMovedLog. It does one lstat, can be called from any thread, and releases the descriptor when the path no longer names the open file. The missing piece is that each program calls it every LogFollowPeriod. I could fold the call into the house-keeping timer, but that timer has its own period. A dedicated logFollow_ timer keeps the log cadence independent of it.

I'll model ArmLogFollow on ArmTimerHouseKeep: return on an error code (cancellation), then re-arm, and run the call through RunHandler so any exception is handled the usual way. I arm it in the constructor next to house-keeping and cancel it in ServiceDestroy along with the other timers. The header needs the member and declaration. The Qt run controller needs a matching QTimer that starts in ArmStartTimers and stops in End. The log test should show that a file still in place stays open. It should also show that a renamed, removed or replaced file loses its descriptor with nothing written, and that the next line reopens today's path.